When the simulator dies without clearing its status flag, or is killed and then started again, the shared-memory reader never notices. It keeps getting "no new frame" forever: it stays attached to a dead region, or to an old region while a new one exists under the same name. The reader should notice when no new tick has arrived for a few seconds and check whether the simulator is really still there. If it is gone or was restarted, the read should fail with a clear reason. A merely paused or loading simulator should stay attached, with nothing read twice.

Today ReadFrame in the WindowsReader waits on the data-valid event. It reports "simulator disconnected" and releases everything only when the header status is cleared. On a wait timeout it returns an empty FramePtr, and it does the same when no buffer has a tick newer than lastTick_. The reader also holds hMap_ and the view open the whole time. So a simulator that crashed leaves its region alive: on Windows, the reader's own handle keeps it, and on POSIX nothing unlinks it. A restarted simulator makes a fresh region under the same name, which we never look at. The reader never ends up closed, and the caller never reconnects.

I'll add a stall limit, three seconds by default and set through the constructor, as kStallLimit and stallLimit_. I'll also record lastProgress_ at Connect and whenever a new tick arrives. When a read finds nothing new and the limit has passed, RecheckLocked runs. It releases first, because on Windows our own handle may be the last thing keeping a dead region alive, and then calls OpenMapping by name. If nothing can be opened, the memory is gone. If the region's identity differs from the one saved at connect, the simulator was started again. If no other process maps the region, its maker was killed. Each of these returns a distinct Fail message with the limit formatted in seconds, and the reader stays closed, so the next read attaches fresh. Otherwise the simulator is only paused. In that case I map the view again, reopen the event, and restore lastTick_ and lastSessionInfoUpdate_. That keeps the old record from being delivered twice and leaves the session metadata as it was. A new view smaller than the old one or than the header is also an error.

I could instead compare ticks or keep the mapping open and just poll by name. But holding our handle defeats the Windows case, and tick comparison alone can't tell a pause from a death. Both identity and "mapped elsewhere" are system questions, so they belong on SharedMemoryOS as virtuals. Their defaults, 0 and true, mean "can't tell", and with those answers the recheck falls back to treating the region as paused. The identity check applies only when both the old and the new value are non-zero. The POSIX backend can answer using the inode from fstat, plus one so that zero stays "unknown", and by scanning process maps. The in-memory test double needs settable identity and mappedElsewhere fields.

The stall check must run on both paths: after a timed-out wait and when the signal came but no newer tick exists. lastProgress_ must be refreshed after a successful remap, or we would recheck on every read.

A table test with a zero stall limit should pin down four outcomes. Paused: still connected, null frame, unchanged MetadataVersion, and the next tick is read. Gone, started again, and killed-with-region-left: each gives its exact message, the reader is disconnected, and maps equal unmaps.